Every alert currently pays for two thread wake-ups. The timer thread wakes at the deadline, moves the work to the ready queue and wakes a worker, and only that worker runs the work. The second wake-up adds latency to every alert, on top of the machine's own wake-up, and it shows up as the gap between a deadline and the sound starting. I want the thread the deadline wakes to run that work itself. Work that runs long, such as decoding a sound, must still hold up no later deadline, even on a service with a single worker.

Today the constructor starts one timer thread running TimerLoop and `_workerCount` workers running WorkerLoop. Each TimerStep takes the lock and returns false if `_stopping` is set. It clears `_wakeRequested`, moves every due wait from `_pending` into `_ready`, and counts them in `released`. It then notes the next deadline, calls WakeWorkers(released) and sleeps in WaitForWake. Workers sleep on `_readyChanged` until there is work or a stop, and run each piece in a try/catch. The timer thread never runs work itself, so every deadline costs the timer thread's wake-up and then a worker's. That second wake-up is the latency I want to remove.

Simply letting the timer thread run the work is not enough. If the work takes a while, nobody watches the later deadlines during it. So the watch has to move. All threads become alike: I start `_workerCount + 1` of them, the same total as before, all running ThreadLoop. A `_watched` flag, guarded by `_mutex`, records whether some thread currently holds the watch. An idle thread waits until there is a stop, ready work, or no watcher. It prefers ready work, returns on stop, and otherwise sets `_watched` and calls Watch. Watch keeps the old retry loop: log, Backoff, go on. It loops over WatchStep, which is the old TimerStep reshaped to return an optional. Nullopt means keep watching. A value means the watch is given up, and true means `work` was filled in for the caller to run.

The watch is given up when WatchStep released something or the service is stopping. The release loop also checks `_stopping` so nothing new is released after a stop. When the watch is given up, WatchStep clears `_watched` under the lock and takes the front of `_ready` for itself, so that piece runs on the thread that woke with no handoff. It then calls WakeWorkers(released), which still wakes exactly `released` threads: one for each of the released - 1 pieces left behind, plus one to take the watch. This is why the comments on WakeWorkers and the reasons it wakes one thread at a time need rewording. Waking everyone would still send most threads back to sleep.

On stop the watcher clears `_watched` and may take leftover ready work. Stop's notify_all wakes the rest. ThreadLoop checks `_ready` before `_stopping`, so released work still drains before the threads exit, as the workers did before. Stop now joins every entry in one `_threads` vector. The constructor's catch path calls Stop with only the threads that did start. The work body moves into a static noexcept RunWork. I reset `work` to nullptr after each run so the captures it holds are freed before the next wait and not kept alive while the thread watches.

The header needs matching changes. TimerLoop, TimerStep and WorkerLoop give way to ThreadLoop, Watch, WatchStep and RunWork. `_timerThread` and `_workers` give way to `_threads`, and `_watched` is added, starting false. The class comment should describe the roving watch. Stop's comment should say that released and running work is finished first. The comments that mention "the timer thread" should be reworded. The latency bench probably wants to split its timing at the point where the watching thread returns from its wait.

A test should pin down that long work holds up no later deadline on a service with one worker, using a fake clock. The first wait's work blocks until the second wait's work has run, and the clock is moved to the second deadline while the first work is still running. Under the old design the single worker would be stuck in the first piece and the test would time out. The existing tests for running due waits side by side and for cancels across threads should keep passing unchanged.